Fill and pad box modes now exist besides fit. Presets saved before them, whether hand-edited or built in, say nothing about a box mode. Applying one of them today can leave a previously chosen fill or pad in place, so the output size and shape change without warning. Applying such a preset should always fit the image inside its box, as it did when the preset was made.

As I understand it, Presets::apply copies the fields a preset stores (width, height, quality, format and so on) into Settings. It probably leaves Setting::boxMode alone when the entry has no value for it. Old presets were written before fill and pad existed, so if the user last chose Fill, that choice survives the apply. The preset's box then gets covered and cropped instead of fitted. The fix belongs in apply: a missing box mode should mean BoxMode::Fit, not "keep whatever is set". I don't want to treat fill as a default in Settings, because a preset should describe its whole result and not depend on state left over from earlier.

In the test of the hand-edited entry, I add a stored side choice (tagSides=3, probably a box of both sides, which makes fitting meaningful). I set boxMode to Fill before applying and check that it comes back as Fit. The built-in presets test should also start from Fill, so it pins down that the landscape and portrait pixel sizes it expects are still the fitted ones whatever mode was active before.